Restoring a backup made by an earlier build fails. A builder that made the ledger total view QTOTALACCCHEQUE in its first form gets rejected with "not as Orvalen makes it", though the database is genuine. Such backups should be accepted at their version and brought up to date.

Right now schemaDifference compares each object's creating statement, after normalised(), against the single statement that Schema::objectsOf(version) holds for that name. Some builds at the same schema version made an object with different SQL. The ledger total view is one: earlier builds made QTOTALACCCHEQUE with MAX and COUNT(DISTINCT) over qtotalaccchequebranch. So the strict equality rejects a real database. I don't want to loosen the comparison in general, and I don't want to skip views either. Instead I'll have the schema know, per version, the other forms it has been made in, through a Schema::alsoMadeAs(version). An object passes if it matches the reference, or if it matches an earlier form with the same name (compared case-insensitively) and the same type. That way one view's old text can't excuse another object.

alsoMadeAs needs adding in the schema code, and its list has to cover the versions where the first form exists. The restore test should become data-driven. It should cover the version before latest as the scripts build it, versions 4 and 6 with the ledger total in its first form, and version 6 with the current form. Each case should restore, reach latestVersion, and keep its branch.